The printing tests, and several other test files, do not follow the project's formatting style. Each file's own header does not come first. Include blocks are not sorted. Trailing comments are spaced by hand in ways that differ from line to line. Some statements run past the line limit while others are wrapped unevenly, and short structs sit on one line. This makes diffs noisy and reviews harder, because any later touch to these tests would also carry unrelated whitespace churn. The tests should be reformatted to the standard style, with no change at all to what they check.

The report form test file currently includes gtest first and puts "printing/report_form.h" among the other project headers. The common formatter convention is to place a test's main header on its own at the top, followed by a blank line, and then the other groups. The same pattern shows up in the document and document store tests. In the partner list test, QCheckBox sits after QInputMethodQueryEvent, so that include block is not even alphabetical. None of this breaks the build, but a formatter run would move all of it, so I want the files to match what the formatter produces.

The trailing comments are the most visible inconsistency. In FitLabelTextSplitsAtACharacterBoundary and RepresentativeGetsTheSealMarkUpToEightBytes, the comments were padded by eye. Some are spaced to one column and others to a different one. The formatter aligns consecutive trailing comments to a shared column, so within the first table the first run of them ends up in one block aligned to the longest entry. That entry is the Korean row that already carried a comment. Elsewhere, a single "   //" after a statement becomes the standard two spaces, for example on the "LNo4" row in LabelsOfBothCopiesCarryTheDocument and across the document and partner tests. I will accept the formatter's alignment even where it looks wide. Fighting it line by line would only bring the drift back on the next run.

Long lines get wrapped. The one-line loop in RepresentativeGetsTheSealMarkUpToEightBytes splits its body onto its own line. In PaperTransformsAndTheirCombination, the shift computation breaks after the equals sign. The LDtyEtc QRectF expectation and the name list in ExemptFormRulesAndDatelessPrinting are rebalanced so that the arguments fill whole lines, instead of breaking mid-argument. In the other tests, the one-line Case structs expand to one member per line. The fillList call with its empty braces goes one element per line because of the trailing element. The PartyBlock initializer gets column-aligned. Some of these results, the fillList one in particular, are arguably less readable. The alternative would be clang-format off guards or hand tweaks, but that defeats the point of a uniform, tool-enforced style. I will take the formatter's output as it comes.

The main risk is changing meaning by accident, and there are two places to watch. The first is the test-case tables, whose string literals hold Korean text and deliberate trailing spaces. Cases like "가나  " and "홍길동   " depend on the exact blanks inside the quotes, and the formatter only touches whitespace outside literals. The second is the SQL text in kHeaderColumns, which is re-wrapped across concatenated literals. I need to check that every literal but the last still carries its trailing ", " so that the joined string stays identical. The same applies to the literal pieces of the header column string in the store test.

Nothing else should need to change. No production code is affected, and no include is added or dropped, only reordered. Moving a main header to the top can expose a header that is not self-contained, so the build is the real check here. If report_form.h, document.h or document_store.h relied on something included before them, the build would fail, and I would fix that header rather than reorder the includes back.

For verification, the suite needs to compile and every test needs to pass exactly as before, with the same count of cases. I also want a second formatter pass over these files to produce no changes. That idempotence is what shows the style is actually settled, rather than merely improved.